The check that a process sees only a netlab's application side (lo and qapp0), and the readers for thread count, resident memory and open descriptors from /proc, are copied into the soak bench, the search bench and the end-to-end test support header. The copies have already drifted: the soak bench's descriptor count leaves out the descriptor used to list them, while the test support one does not. I want one definition that the benches and the tests all use, so their figures agree and can be compared.

Today the soak bench has its own only_lab_adapters, a status_field reader for /proc/self/status and an open_fds that walks /proc/self/fd and subtracts one for the iterator's own descriptor. The search bench has another copy of only_lab_adapters. The test support header in quorvel::testing has a third copy, plus proc_status_kib, rss_kib, thread_count and an open_fds that returns the raw count. So the soak bench's descriptor figure and the tests' figure differ by one for the same process state.

The test support header is the obvious place to share from, but it pulls in gtest-style expectations, the app test support and the lab, which a standalone bench does not want. Instead I'll move these pieces into a small header-only file in quorvel::testing that needs only net/if.h and the standard library, and have the test support header and both benches include it. The benches then call testing::only_lab_adapters, testing::thread_count, testing::open_fds and testing::rss_kib. The bench's own copies and the test header's copies go away, along with the headers those copies alone needed, which I still need to check per file.

For open_fds I keep the bench's version, which leaves out the listing descriptor, since that is the truer count. The tests that use open_fds probably compare before and after values, so an offset of one should not matter, but I still need to look at each caller for an absolute bound. A test should pin open_fds against a known change: open a file, see the count rise by exactly one, close it and see it return. It should also check that proc_status_kib gives -1 for a missing field.